The fidelity tests for `capture`, which run on a private PulseAudio and a private PipeWire server, cannot tell whether a tone missing from a capture was ever in the sink's mix. A server dropout gets blamed on the capture. The tests need a reference recording of what the sink itself plays, so that they judge the capture against it.

The test helper class Klangserver can already start parecord from a source into a file in the private directory. Nothing in it records a sink's monitor as a stream the test can read. The new tests need such a stream for two things. First, to wait until every tone is really in the mix, since a PulseAudio null sink may render a stream late if it joins while the sink runs ahead. Second, to count level strays in the monitor over the same span as the capture. I add parecMonitor, which starts parec on senke + ".monitor" as 16-bit little-endian mono at a chosen rate, with --latency-msec set so fragments are sized the way a user's recorder would ask for them.

I use parec rather than parecord because parec writes raw samples to standard output. There is no WAV header to strip, and the test parses them with samples(parec->ausgabe()) as it does for the capture. The defaults in the header are kSenkeA, 20 ms and 16000 Hz. They should match the capture's rate, so the windowing over kFrame samples lines up. The tests should pin down that a dropout present in both the monitor and the capture is tolerated, and that one present only in the capture is not.